Arithmetic with Null is inconsistent. `Null + "a"` gives Null, but `Null - "a"`, `"x" * Null` and `Null Mod "x"` should also give Null. Today they probably raise a type mismatch because the text is converted before Null is checked. Nothing, arrays and error values beside Null must still raise error 13.

Formatting a date value far outside any calendar (1e300, NaN, infinity) must produce some text and never rely on undefined conversions.

Common date text such as "Jan 31 2024 1:05PM", "2024-01-31 13:05:00", "31-Jan-2024", "January 2024" and "1/2024" should parse.

Broader tests should show that the operators only ever raise language errors.

Plus already handles Null up front. If either side is Null, it raises a type mismatch when the other side is an object, an array or an Error value, and otherwise returns Null. The other arithmetic operators probably reach the number conversion first. There a string like "a" fails to parse and raises error 13 before Null is ever considered. I want Null to win over text that is no number for every arithmetic operator, and the object, array and error exception to stay. The cleanest way is to lift Plus's check into a shared predicate that both Plus and the other arithmetic paths call before converting. A second copy of the check would drift. Once it exists, Plus reduces to a call of that predicate. Sub, Mul, Div, IntDiv, Mod and Pow still need a look to confirm they all go through it. The tests pin three cases that return Null: Sub with Null and "a", Mul with "x" and Null, and Mod with Null and "x". They also pin that Nothing minus Null is still error 13.

For dates, FormatDate can be handed any double, because a Date value can come from elsewhere. If it converts a huge serial or NaN to an integer day count, that conversion is undefined behaviour. I'll make it return some text for 1e300, -1e300, 1e18, NaN and HUGE_VAL. The test asks only that the result is not empty, because there is no agreed rendering for such values. The real guard is that sanitizers stay quiet.

The date text parser needs to accept a month name followed by day, year and a time with PM glued on. It also needs ISO year-month-day with a 24-hour time, day-month name-year with dashes, and month plus year alone, either as a name or as "1/2024". The last two mean the first of the month, serial 45292. "Jan 31 2024 1:05PM" should equal 45322 plus 13:05 as a fraction of a day. The parser code still needs a look to see which of these already work.

Beyond point cases, I want a property sweep. It takes a pool of values covering every subtype at its edges: Empty, Null, Booleans, Byte 0 and 255, Integer and Long extremes, large Singles and Doubles, Currency INT64_MAX, the minimum and maximum dates, assorted strings, Nothing, an empty array and Missing. It runs every binary operator over every pair and Negate and Not over each value. The sweep checks four things:
- The only exceptions are invalid call, overflow, division by zero, type mismatch or invalid use of Null.
- Double results are finite, except from Div and Pow.
- Compare is antisymmetric.
- The Eq operator agrees with Compare returning zero.

Pairs with Null skip the comparison checks, and a type mismatch from Compare ends that pair.

A second property compares Add, Sub and Mul on Integer and Long operands against 64-bit results. The value must be exact. The subtype must be Integer when both operands and the result fit 16 bits, Long when the result fits 32 bits, and Double otherwise. The samples include 46341 and INT32_MIN so that products and differences cross each boundary.

The same change also tidies formatting in the operators tests. The header under test moves to the top of the includes, long case tables and assertion lines are wrapped, and `<set>` is included for the allowed-error set.